Element-wise operations on very large tensors write every result element through the caches, even when the result plus its operands are far larger than any last-level cache. The result is evicted before anything reads it, so the write allocation only pollutes the cache and spends memory bandwidth. Large maps (binary, tensor-with-scalar, unary) should write their results around the caches when that is clearly pointless. Smaller results should keep today's behaviour, because a cached result is often read by the next operation. Results must stay identical, and must be fully visible once the operation returns.

Right now map_binary, map_with_scalar and map_unary all allocate an output Storage and get a run function from binary_kernel or unary_kernel, keyed by kernel and dtype. Then they either call the run once over a flat buffer or step through runs with for_each_run. Every kernel does ordinary stores. A large result therefore gets pulled into cache line by line and then pushed out again, and this happens exactly when nothing downstream can still find it there.

The kernel table is gaining streaming variants, binary_streaming and unary_streaming, alongside the normal entries. The lookup helpers take a streaming flag that defaults to false, so callers elsewhere keep their current behaviour. What this file has to decide is when to ask for them. Streaming every time would hurt, because chained operations on medium-sized tensors depend on the previous result still being in cache. So I want two conditions together. The total the operation touches, meaning the output bytes plus the operand bytes, must be at least 32 MiB, about a large LLC. The result alone must also be at least 8 MiB. The second bound stops a small result from being streamed just because its inputs are large, for example a comparison that produces a bool result from big float operands. The thresholds go in constants with a comment that explains them, and one helper, should_stream, computes the decision from out.nbytes() and the operand byte count. For map_binary that count is a.nbytes() + b.nbytes(). For the scalar and unary maps it is a.nbytes().

Non-temporal stores are weakly ordered. Once the kernel returns, the Storage goes back to the caller and may be read by another thread. So on SSE2 builds I fence with _mm_sfence after the last write, but only when streaming was chosen, so the common path pays nothing. Without SSE2 the streaming variants probably just do ordinary stores, and the helper does nothing. Two of the functions have more than one return path. map_with_scalar and map_unary return early on the flat path, so the fence has to come before each return, not only at the end. A scoped guard would also work, but two explicit calls in each of those functions are clear enough. The fence belongs here, once per operation, and not inside every run call, because for_each_run can call the kernel many times on short runs.

Edge cases: a broadcast operand in map_binary makes its nbytes smaller than the element count suggests. That is correct, because the measure is real memory traffic. With strided or non-contiguous outputs the streaming kernel gets short runs. I need to check that the streaming variants fall back to normal stores for tails and for misaligned heads, since that correctness sits with the kernel tables. Every table, for baseline, AVX2 and AVX-512, must fill the streaming slots. Where there is no dedicated streaming version they can reuse the ordinary kernel, but a slot must never be null where the ordinary slot is not null.

Tests should check bit-identical results between streaming and ordinary kernels for every kernel and dtype, including f16/bf16 NaN payloads and odd tail lengths. They should also run an end-to-end map on a tensor above both thresholds, in flat, strided and broadcast layouts, and compare it to a reference. Another test should confirm that sizes just below either threshold still take the ordinary path. That is easiest by testing should_stream's boundary conditions directly if it can be exposed for testing.

Finally, the binary_kernel and unary_kernel signatures keep their default argument, so other call sites compile unchanged. It is still worth searching for other places that produce large elementwise outputs and might want the same decision later.